The report-file loader in the render code accepts only FR2 ".frf" templates. Any ".fr3" file is rejected with "this build reads FR2 templates only". As a result, the FR3 window cannot open a template it has saved itself, and round-trip tests cannot reload a saved copy. Opening a file should behave the way a report loads itself. ".fr3" files should be read as XML. FR2 files should go through the FR2 loading support. Loading problems should be reported in the report's own error list rather than in a separate warnings list.

Today LoadReportFile reads the bytes and throws for anything that is not ".frf". For ".frf" it calls ReadFr2Template itself and copies record errors, record notes and pass notes into the Warnings of a LoadedReport wrapper. This makes the render layer a second FR2 conversion path that sits beside the one a report uses for itself. That is probably why ".fr3" was never wired in.

My plan is to drop the wrapper and return a std::unique_ptr<TfrxReport>. The bytes go to LoadReportFromBytes, the same call the command-line converter makes for ".fr3" input. I am assuming that function hands FR2 streams to the installed frxFR2Events hook, which is what the new header comment says, but I still need to check it. When the path is ".frf" and no OnLoad hook is installed, I throw a logic_error up front. Without that check, the stream would reach the XML reader and fail with a misleading parse error. On failure I throw runtime_error with the last entry in report->Errors, or with a generic message when that list is empty. A codePage of 0 falls back to DefaultConvertOptions().AnsiCodePage. The header promises that 0 follows the locale, so I need to check that the default actually does.

Callers need updating. Fr3Window's constructor should take the unique_ptr directly. Anything that displayed Warnings should now read report->Errors. The GUI tests should pin down three things: a corpus template loaded, saved as ".fr3" and reloaded through this function gives the same model lines; a ".frf" path without the hook throws; and a damaged file throws with the reader's reason.